If the main window is closed while a session is being recorded, the next run opens it taller. The saved size includes the recording line, which is hidden on startup, so an empty strip is left where the line stood. The remembered size should be the window's own, without the line.

Today ShowRecordingLine() works out the line's text and tooltip. It then shows or hides RecordingLine and grows or shrinks the window by the line's sizeHint height, clamped to minimumHeight. The geometry keeper saves saveGeometry() on the Close event. That event probably fires before the form's own closeEvent runs and before anything hides the line, so a window closed mid-recording is stored at its grown height. I'll split the show/hide half out into ShowRecordingLine(bool shown), so closeEvent can hide the line and give back its height without touching the text or tooltip. closeEvent calls it only if RecordingLine exists.

The keeper also has to save later. It will note the Close event, then save on the Hide that follows, after the form's handler has shrunk the window. A Hide without a Close before it, such as minimising, must not save. A test should record and check that the window grew, close it, and rebuild the form from the same settings. The line should then be hidden and the height equal the original.